The recording side of our audio layer sits on Qt Multimedia. It knows nothing beyond device lists and one capture. When the recording device is unplugged or the sound server restarts, the capture just stops. Nobody is told, PTT can stay keyed, and the program does not pick the device up again when it returns. Devices are remembered only by number, so the saved choice lands on the wrong device when the list shifts. Without a sound server the program records nothing and gives no reason. We want to record from any server source, including monitors. The chosen device should be remembered by a stable name. Loss, return and list changes should be reported, and a missing server should be explained.

Today this header describes a library over Qt Multimedia. Recording devices are QMediaDevices::audioInputs() in that order, and -1 means the default input. The capture runs on a thread of its own, which calls the record callback and fills a lock-free ring that the FFT request reads. BASS_DEVICEINFO::driver holds the server's identifier of the device. BASS_ChannelIsActive reports stopped once the server drops the stream. The contract gives all calls to the user-interface thread, so a record callback cannot ask for an FFT. The form's callback therefore does nothing, and data reach the program only through polling.

What is missing is knowledge of what the server does to its sources. Qt's device list probably tells me neither that the capture's source vanished nor that it came back. It also cannot explain why no server answers. Talking to the server's client library (libpulse) directly gives me all of this. Its sources include monitors, and each source has a name that survives restarts. A subscription reports sources coming and going. I could keep Qt and poll audioInputs() for changes, but a poll cannot resume a capture on the same source or give a reason for the loss. So I move the whole recording side to libpulse. The existing BASS-shaped calls keep their signatures, so the engine above does not change.

This header only gains the contract. The device numbers become the server's sources in its order, and driver becomes the stable server name. I add a small event type with three kinds. Changed means the list changed. Lost and Resumed name the source and, for Lost, a reason. There is a setter for a handler that runs on the user-interface thread, and an empty handler removes it. I also add a query that returns why no server can be reached, or empty text when one answers. BASS_ChannelIsActive reports stopped while the source is gone or once the server has gone. A lost capture keeps its handle, so it can resume without the form starting a new one. BASS_ChannelGetData may now be called from a record callback for its own handle, and it returns the FFT of the samples up to that block. That lets the form do its work per block instead of polling.

Edge cases need care. Source events arrive on the connection's thread, so they must be posted to the application object. Changed events should be coalesced, since a burst of them would rebuild the box many times. Per-source state changes fire whenever a stream starts or stops on that source, so they must not count as list changes. The form must find its device by name after a Changed event. While the device is away, its number must point at no entry, so that picking what now sits at the old number starts a real capture. On Lost the squelch selection drops so that PTT hangs out. At start-up a missing server goes to the trace log and to stderr. The implementation, the form's setup and the new handler all change together.

Tests, through the frame-source seam where possible, should pin down several things. An FFT request from inside the callback returns 2048. BASS_ChannelIsActive is stopped for an unknown handle. The handler runs on the user-interface thread, and an empty handler stops delivery. The server error text is empty whenever a server answers.